Several repository source files define small file-local helpers with very generic names, such as a decimal parser called `dec`, lookups called `find`, an existence check called `exists` and an identifier quoter called `quoted_name`. Names like these sit close to standard library names (`std::dec`, `std::find`, `std::quoted`) and to same-named helpers in sibling files, so they are fragile whenever overload lookup or combined compilation brings them together. Please give these helpers distinctive, descriptive names so nothing can collide. Behaviour, SQL and error text must stay exactly as they are.

In the analytics repository, every decimal read from a query result goes through a helper named `dec`. It takes the column text and a column name and forwards to `parse_decimal_field` with the file's `kLabel`, so a malformed value reports which column it came from. `sales_summary`, `revenue_by_period`, `top_products`, `customer_metrics`, `top_customers`, `inventory_health`, `low_stock_items`, `return_metrics`, `demand_forecast` and `revenue_forecast` all call it. Sibling repositories follow the same pattern. Backorders, products and customers each have a helper named `find` with the same parameter shape but a different return type. Purgatory has `exists`, and the migration code has `quoted_name`.

The trouble is the names themselves, not what the helpers do. `dec` is also the name of a standard stream manipulator, and `find` and `quoted` are standard names too. The comment on `quoted_name` already records that it was named apart from `std::quoted` because argument-dependent lookup finds that one wherever `<iomanip>` is included. That shows the codebase has met this kind of lookup problem before. The three `find` helpers share parameter lists and differ only in return type. If those sources ever meet in one translation unit, for instance in a combined or unity-style build, they probably cannot coexist. I would rather remove the hazard at its root than keep reasoning about which headers are included where.

I could wrap each helper in a uniquely named namespace, or qualify every call. Both keep the vague names and add noise at every call site. Renaming is smaller and also documents intent. `column_decimal` says the text comes from a result column and that the second argument is that column's name. `find_backorder`, `find_product` and `find_customer` name what they return. `row_exists` says what is being checked, and `quoted_identifier` says what kind of quoting it does. With a descriptive name, the comment explaining the old naming choice no longer has anything to explain, so I will drop it.

Each rename has to reach every call site in its file. Missing one would either fail to compile or, worse, resolve to something else. In the analytics file that includes the lambdas inside `core::with_decimal_errors` in `low_stock_items` and `demand_forecast`, and the `reorder_points` loop. The longer names push several calls past the line limit, so I will rewrap those with the project's formatting. That covers `customer_metrics`, the `on_hand` branch of `low_stock_items`, the `current_stock` subtraction in `demand_forecast`, the `row_exists` condition in `map_line`, the `get` and `get_by_email` style accessors, and the `Restamp` construction. The rewrapping must not change any string literal: the SQL text and the column names passed for error reporting stay character-for-character the same.

There are no behavioural edge cases, because arguments, evaluation order and thrown errors are untouched. The one subtle point is that `demand_forecast` computes on_hand minus allocated inside a single lambda. The operands must stay in that order when the expression is rewrapped across lines. I also need to check that nothing outside these files referred to the old names, which is unlikely for file-local helpers but worth a search.

The existing repository tests should pass unchanged. The useful checks are these: a malformed decimal in a column still produces an error naming that column under the same label; the not-found path in `map_line` still triggers for a foreign line; and lookups by id, slug, number and email still return the same records. A build that compiles these sources together would confirm that the collision risk is gone.